When a configuration file is open in file mode with no terminal connected, the number page's add, delete and reset buttons don't act on the file. Users can't remove a number from the file's lists offline. Ticking a number and pressing 删除 should take it out of the open file's list and out of the shown rows, with no terminal needed.

Today the number buttons are wired through CNumberButtons to CNumberCommands, which sends commands to the device. Their enabled state probably follows the other command buttons, so with only a file open they stay disabled, and even when pressed they have nothing to edit. I plan to give CNumberCommands a list-edit handler that CSirensetDlg installs in ConnectControls. It forwards the edit, the category, the numbers and the ticked numbers to m_fileBar->EditNumbers, so the file bar stays the owner of the document. On fileStateChanged, the three number buttons are enabled when a file is shown or when m_saveButton is enabled. When the file closes, they go back to tracking the other command buttons. The m_addButton null check guards against the bar being created before the buttons exist. I am not adding a separate file-mode button set, because the user expects the same buttons to work in both modes.

The test extends the existing file-mode test and needs the CNumberPage and CReportCtrl includes. It finds the CNumberPage whose Numbers() contains 13811111111 and ticks row 0. It then asserts that deleteButton is enabled without a terminal and clicks it. It checks that both Document().Numbers(0) and View().NumberRows(0) are left holding only 13822222222. Finally it sets m_yes, because closing an edited file probably prompts about unsaved changes.